The tests for the digital encode and decode steps check more than the coding itself. Besides the colour values, they assert that the picture keeps its width after encoding or decoding, and that encoding commits the picture as the placed one, with placedWidth and placedHeight set to the placed size. Neither is part of what the coding is meant to promise. These checks tie the coding tests to picture and placement bookkeeping, so they will break or mislead when that bookkeeping changes. The coding tests should check only the coded and decoded colour values.

Right now the DigitalEncode and DigitalDecode tests mix two kinds of check. Most compare colours at given positions: every pair coded into band middles, column and row zero left alone, the worked example decoded, a right pixel outside the picture reading as red and green 255, and odd-width rows ending with a pair wholly outside. Some also assert picture.width() after the call: 9 in the band-middle test, 2 in the right-pixel-outside test, 5 in the odd-width test. CommitsThePictureAsThePlacedOne places a 200 by 150 white picture, resizes to 160 by 120, places again, encodes, and expects placedWidth 200 and placedHeight 150. That test is about how WorkingPicture tracks its placed size, not about coding, so it probably belongs with the picture's own tests, if that behaviour is kept. Where it lives, or whether encode should commit at all, still needs a look on the WorkingPicture side.

I am removing these checks, not rewriting them, because the colour assertions already carry the meaning of each test. The odd-width comment that column 8 is the left pixel of the last pair is still worth having. I am dropping it anyway because it sat with the width assertion. The band-middle loop and the decoded value at (1, 2), with its rounding note, still cover the odd-width edge case. In the right-pixel-outside test, the two-row case that follows stays as it is.

Alongside this I am making the readComponents comment in the coding code more precise. It will say that a component above 255 reads as 255, which only a colour number beyond white can produce. What the tests should pin down is unchanged: exact decoded components, including the out-of-picture reading and the rounding of half values up. Encoding twice should still code the left values again.